A history backtest run with the main window's default limits can hang. It stops at a period whose earlier draws repeat in a way that no base set can satisfy, and the search for that period never ends. Such a period should count as a miss with no numbers. Its plan line should say why, and the backtest should carry on with the periods after it.

Today runTrial applies the snapshot to a form, builds the draw texts for the row, and goes straight into runSearch or runJointSearch. It returns nullopt unless the search finishes. With the defaults, which want exactly two misses in the last-two and last-three windows, a window whose newest and third-newest draws are equal has no satisfying set. The random search then keeps generating candidates and never finishes unless stopped. I want to check feasibility before searching. I have a windowAllowsASet check over the limits, the size pair, the draw window, width and universe. It runs for each mode the search kind uses: both modes for Joint, otherwise only modeOf(kind). If it fails, I return a Trial with attempts and size left at zero, hit false, and a plan line of the period, "期:", and a new message backtestNoSetPossible. The other option is to put a time or attempt cap on the search, but that would misjudge slow but feasible periods. Hoisting kind and the period/number binding above the check is needed.

The test builds 40 draws and copies draw 36's number into draw 38. It backtests the last two periods with a single search each. The earlier period must search for real, with attempts above zero and without the message. The last period must be the empty miss with the exact plan line.